The score table and the grade ranking each round a total to its three-decimal shown value, and each does it with its own local code. The two could drift apart, and a ranked total might then differ from the cell the sheet writes. One shared rounding is wanted, so both always agree.

Right now score_cell formats the score with std::to_chars in fixed notation with 3 decimals into a 400-byte buffer, then parses it back with from_chars. It writes text from score_text when the score is not finite or when the shown value comes out as negative zero, and writes a number otherwise. The grade ranking code has its own shown_total, which does the same round trip through snprintf "%.3f" and strtod. These are two ways of computing one value. snprintf also depends on locale and its rounding may differ, so a total could rank by one value while the sheet shows another.

I'll use score_shown, declared in score_text.h next to score_text, in both places. Then charconv is no longer needed here, and cstdio and cstdlib are no longer needed in the ranking code. The check for non-finite scores and negative zero stays in score_cell. A test should pin score_shown to the same value score_cell writes, including rounding at half a thousandth, negative values that round to negative zero, and large magnitudes.